Graphing a line such as y = sum(x^k/k!, k, 0, 12), y = sum(seq(x^k, k, 0, 3)) or y = sum(k x, k, 1, 4) does not work today. The graph compiler treats sum like any other call and does not know the index. The index should be bound inside the body even when a variable with the same name, such as k = 100, is defined elsewhere on the sheet. These numeric sums should plot with the same values the evaluator gives. A very long sum must not freeze redraws. Partial sums and truncated series are common things to plot.

In RealCompiler's call handling, a call compiles each argument with compile() and then goes through the known function table. If nothing matches, it throws MathError with the message "can't be graphed". The index k in sum(f, k, a, b) is only an identifier, and the compiler's context has no slot for it. So the body either fails or resolves k to an outer definition such as k = 100. To fix this I need to catch sum before its arguments are compiled, and only when the user has not defined their own sum (so when !slot(name) holds).

The simplest fit with the existing design is to give the index a slot after the variables. I copy ctx, push the index name onto inner.vars, and compile the body with a fresh RealCompiler. The body then compiles like any other formula in x, and the inner binding hides any outer k. Both bounds compile in the outer context. At runtime the closure copies the m incoming values into a buffer, adds one slot, and steps k from lo to hi with a small 1e-9 tolerance so that float bounds still include the end point. I also accept the sum(seq(f, k, a, b)) form by unwrapping a single seq call that has no primes. Any shape that does not match returns nullopt, and the generic path handles it as before.

There are a few edge cases. Bounds that are not finite, or a range of kMaxSumTerms (1e6) or more, return NaN rather than stalling the redraw; this matches the limit the evaluator probably uses. An empty range gives 0. The test should graph all three example forms with k = 100 on the sheet. It should check that there is no graph issue, exactly one graphable with a fn, and values within 1e-6 of e at x = 1, 15 at x = 2, and 5 at x = 0.5.